The fast sort orders records only by their first key's prefix and then merges each run of equal prefixes using a full comparison. When many records share a first key, this wastes the prefix work the later keys could do. Records with equal earlier keys should also be split by the prefixes of later keys, ending with the whole record, and the result must match the full comparison exactly.

Today RecordPrefix takes only a record and returns the first key's prefix, or the whole-record prefix when there are no keys. RecordCompareRest then compares everything after the first key. The sort in prefix_sort does one radix pass and merges every run of equal prefixes through a fixed order pointer. To radix deeper, the prefix has to be addressable by level: one level per key, with the whole record as the last. So RecordPrefix gains a level argument, and a level-aware comparison, RecordCompareFrom, replaces RecordCompareRest. I would rather have one parameterised function than a separate pointer per depth.

Callers that only want the first prefix pass level 0. That covers the merge reader and this randomised test, which still checks that differing first-level prefixes order records the same way RecordCompare does. The test itself changes only to use the new signature. Edge cases are the last level, where keyed_prefix falls back to the whole record, and a level past the last, where the comparison must return 0. A later test should probably cover prefixes at deeper levels as well.